When a file is imported and one of its dates already sits in the full history with different digits, the history quietly takes the file's draws, and nobody is told. This is true whether the working database changes or not. A user who imports the same file again sees "Nothing changed: the database already holds these draws." even when that import has just overwritten old draws in the history. The import report should say which history dates were corrected, showing the new and the old digits. Each such correction should also be recorded with the import, and the name of its file, as its source.

Today storeImport has two ways of telling the history about the file's draws. When the encoded result equals the bytes already stored, it calls keepInHistory(database, datedDraws). Otherwise it calls replaceThroughHistory(database, after, datedDraws) after taking the backup. Neither call returns anything, so describeImport only has outcome.changed to go on. When changed is false it prints "Nothing changed", even if a history date has just taken the file's draws in place of the ones it held. Such a silent rewrite of stored draws is exactly what a user needs to see.

The other writers (storeDraw, restore, undoEntry) are moving to a single changeRecord call that takes a RecordChange, so import should use that call too rather than keep its own history calls. I fill one RecordChange with the dated draws as offered, mark offeredReplace when the mode is ImportMode::Replace, and set the origin to {"import", origin}. A new origin parameter to storeImport carries the file's name through. On the unchanged path I pass this change as it is. On the changed path I first set working to Replace and bytes to after, and only then call changeRecord. In both cases I read .corrections from the result into outcome.corrections. Because both paths share one call, they report corrections the same way, and the change-log entry records where the correction came from. The early return for an unchanged database stays. It still comes before checkChangeable and the backup, so a re-import that only fixes the history takes no backup of the working file.

describeImport then needs three cases instead of two. With no working change and no corrections, the old "Nothing changed" sentence remains. With no working change but some corrections, "Nothing changed" would be false, so it says only "The database already holds these draws." With a working change, the existing summary is used as now. After the skipped-future-dates sentence I add a count of corrected dates, with a singular and a plural form, followed by a short list. The list comes from a small helper, correctionList, in an anonymous namespace. It shows at most the first 5 corrections, each as the date, the new triples, and "(was …)" with the old ones, joined by "; ". A trailing "; ..." marks that more were left out. A day can hold more than one draw, so each side is a comma-joined list of digitTriple values. The strings go through translate under the "quor3::Import" context, like the rest of the report.

There are edge cases to settle. A date present only in the history still gets the file's draws, now stated in a comment. With no corrections the report reads the same as before, apart from nothing. A date whose stored draws match the file's should probably not count as a correction; that depends on how changeRecord builds its list, and I need to check it. The backup sentence still comes last in the report.

Several things must change alongside this. ImportOutcome needs a corrections vector of DayChange. Every caller of storeImport has to pass an origin, probably the source file's name, and I need to look at each call site. The includes for DataFiles.h and HistoryChange.h are added here.

Tests should cover several cases. Re-importing the same file over a history that holds different digits for one date must leave changed false, report that date with its new and old triples, and take no backup. Importing with more than five corrected dates must show five and the ellipsis. A clean re-import must still print "Nothing changed". A change that writes the working file must list its corrections after the skipped-dates sentence and before the backup sentence.